Start-up is fragile when files or settings are damaged or not as expected. A footer file with very deep brace nesting crashes the rich edit control, and one with a huge unbroken word takes seconds to wrap. If another program holds the order file, or the order file cannot be read to its end, the order may be lost. Temporary files left by an interrupted save pile up. A modem line that has disappeared goes unmentioned. Each case needs a defined, visible outcome so that orders are not silently lost, and tests should fix that behaviour.

The main-window tests already cover a missing footer file: the list stays and the client info gets its "*NF" mark. I want the same outcome for a footer the rich edit control cannot cope with. The window should still start, the client info should match the no-footer string exactly, and the footer control should exist but stay hidden. I test two inputs in a loop with SCOPED_TRACE, destroying the dialog between them. One is a footer 40 groups deep. The other holds a single 100 KB word. I build the deep one with a small helper that wraps "deep" in nDepth-1 extra groups inside the rtf1 header.

The limits themselves deserve their own table test against the checking function. Sixteen levels pass and seventeen fail, and a file of exactly 32 KB passes while one byte more fails. Since I count braces by scanning the text, the scan has to get the edge cases right. Escaped braces do not count, but an escaped backslash followed by a real brace does. Binary data after \bin must be skipped, whether or not a blank follows the count. A run of stray closing braces at the front must not push the depth negative and so hide a deep group after it. The real test footer must still pass.

A held order file has to end the program before anything writes to it. Start-up ends the process, so the case runs in a child process through a disabled test. That test opens Current.dat with no sharing and then starts the window. The parent checks that the exit code is 1, the message box caption is the app name and the message text is exact. It also checks that the file in the child's folder still holds ORDER. If the child cannot hold the file it exits with 20, and 21 means start-up returned when it should not have.

For a partial read, I need the read-failing helper that the item tests already have, so it has to move somewhere both test programs can include. Here I construct it with two arguments, probably so that reads fail past the reader's first block. That block is why the order I write has 2000 lines: the lines before the failure are kept. The message box should appear once. The list should hold fewer lines than the file, but more than none, plus the blank row. The message should name a kept copy starting "Current (kept 2". That copy must hold the whole original file. Current.dat must become a prefix of it with one newline per line read. Adding an item afterwards must still save to Current.dat without touching the kept copy. I also save a picture of the box for review, but only when a box is found.

The leftover test writes a cvl temp file in the program folder and one in History, plus "cvl-mine.tmp". The first two should go, the third should stay, and Current.dat must be untouched. The exact naming rule lives in the item tests' own case.

For the missing modem line, I write settings to the machine key with DeviceName "Gone Modem". The user should be told when the connection is by modem, or by TCP/IP with dial-up, and not told for TCP/IP without dial-up. In every case the stored device text should be empty and the combo should have no selection. The silent case waits 1200 ms so that a late box would be caught. The key is deleted afterwards, because other cases probably read it.